Every device exchange (reading and writing config blocks, EEPROM byte and single-float access, identify, tag query, reset) is a free function that needs a serial layer, a clock and a port number passed in each time. Callers have to thread all three through everywhere, and replies move around as QStrings even though the line carries bytes. I want these exchanges to be operations on one open device connection that owns its port and clock and deals in raw bytes. The protocol behaviour must stay exactly as it is: timings, retries, poll counts and results.

Today each exchange, such as ReadConfigBlock, WriteConfigBlock, EERead, EEWrite, EEReadSingle, EEWriteSingle, Identify, QueryTag and ResetDevice, takes a SerialLayer, a Clock and an int port. The anonymous-namespace helpers poll and pollFor take the same three arguments, and FlushRead takes the layer and the port. Every read goes through layer.ReadPort into a QString, and every request is a QString handed to WritePort. The port number is repeated on every call even though a caller only ever talks to one open port, and the text type hides the fact that the wire carries Latin-1 bytes.

My plan is to turn these into members of DeviceConnection. It holds the clock as m_clock and has its own isOpen, read and write over QByteArray. poll and pollFor become private members built on read. FlushRead becomes flush. The exchanges become readBlock, writeBlock, eeRead, eeWrite, eeReadSingle, eeWriteSingle, identify, queryTag and reset. I could leave the free functions in place and wrap them, but then the connection would have to expose a SerialLayer and a port just to feed them, which defeats the point. The pure helpers stay free functions: ParseByteReply, DeviceCommand, TagPresentFromReply and ParseMeasurement. They take no I/O.

For the byte boundary I keep the parsing in QString. Each request is built with DeviceCommand and converted with toLatin1. Each read piece is appended through QString::fromLatin1, so reply.size() still counts bytes and comparisons against kBlockReplyLen and kByteReplyLen mean the same as before. The timing sequence has to stay identical. readBlock still delays 200 ms, flushes, writes the KB request and delays 200 ms again, then polls up to 101 times. writeBlock keeps its three attempts with 21 polls each. eeRead keeps its four requests. eeWrite still sends once and then makes four polling passes without clearing the reply, so a late echo still counts. The closed-port checks return kBlockPortClosed and kWritePortClosed before any delay.

The single-float paths change shape. Before, eeReadSingle built a hex string out of HexN(b, 2), where b could be -1, and eeWriteSingle parsed the bytes back out of SingleToHex. Now I collect the raw bytes. A failed read of -1 becomes 0xFF through b & 0xFF, and I use SingleFromBytes and SingleBytes. The test singleOfFailedReadsIsAllOnes should pin that: four failed reads give a float whose bytes are all 0xFF, after 16 requests. I also want identifyTwice, which sends the identify request twice with 100 ms after each and then reads, with no flush before.

Everything that called the old API has to move over. That includes the pty integration test, which now opens through link->open(kPort) instead of OpenPort with a baud string, the protocol unit tests using rig.link, and the fuzzer. PollLive and the live-poll code probably need the same treatment, and that still needs a look. The header has to declare the new members and drop the old free-function declarations.

The existing tests should carry over unchanged in substance. They cover request bytes like "$00KB80" and "$00KW800122", the poll counts and clock ticks (200 + 200 + 10·polls for a block read), zero ticks on a closed port, and the eeRead/eeWrite request counts and results. The fuzzer's invariant also still has to hold: a block is taken only for a well-formed 512-hex-digit reply, and eeRead stays within -1 to 255.